The over-large-file test builds its padding line from an unexplained arithmetic expression inside a chain of temporary string concatenations. It is hard to see that this puts the limit inside the "cut" entry. The test should say so plainly and build the same bytes.

Right now the test fills the buffer with "filler" lines until it reaches at least kLimit - 100 bytes. It then appends a comment line: a semicolon, a run of dashes sized kLimit - 8 - bytes.size() - 3, and CRLF. This makes "cut=0123456789" start exactly 8 bytes before kLimit, so the read limit lands inside that entry. The numbers 8 and 3 are not explained. The 3 is the semicolon plus CRLF. The 8 is how far before the limit "cut" starts. The expression also builds temporary strings with operator+.

I'll name the amount as a local `padding` and put a comment beside it saying that "cut" starts 8 bytes before the limit. Then I'll append the semicolon, the padding dashes and the CRLF to `bytes` in place. The result is byte-for-byte the same, so the test's expectations stay valid. The padding can't underflow: the loop stops just past kLimit - 100, each filler line is short, so there are always dozens of bytes to spare. No other code should need to change, and the test should still show that reading stops at the limit and the file is never rewritten.